Planning a rename run of many thousands of moves makes the undo journal build every record, and every encoded path, in memory at once before writing anything. This memory grows with the size of the run. The journal should be written as the steps are produced. A plan must still be all on disk or not there at all: a first plan leaves no file, and a later pass leaves the journal exactly as it was.

Today CRenameJournal::Plan takes a complete std::vector<JournalStep>. It sums StepRecordSize over all steps, reserves one QByteArray of that total, and appends it in one go. The caller, RenamePass::OpenJournal, first packs every from/to path into one big byte array and then builds the whole vector of steps that view into it. So a large run holds two paths per move twice before a single byte reaches the disk.

I'll add an overload of Plan that takes a count and a callback filling a reused JournalStep, so its from/to arrays keep their capacity from one move to the next. Records then go out in pieces of roughly kPlanPiece. The vector form becomes a thin wrapper over it, and OpenJournal encodes each step's paths straight into the step. Because writes now happen in pieces, a failure partway must not leave a partial plan. For a first plan, creating the .part file, the folder and the name now has to happen up front. For a later pass, I remember the starting size and truncate back to it on error, keeping the earlier marks. A test should round-trip a plan of thousands of steps with unevenly long paths. It should also check, on a tiny tmpfs, that a failed first plan leaves no file and a failed later plan leaves the earlier journal unchanged.